The plain-start launch test burns time on a runtime wait before its second launch. After the log shows the three startup lines, it waits out the test-message delay again, timed from the moment those lines were seen rather than from process start. That wait is redundant and slows the suite. The test should still prove no test message can appear, without the extra sleep.

Today plainStartShowsNothing waits until the debug log holds at least three lines. Only then does it start a QElapsedTimer and poll until more than FerrowhistleApp::kTestMessageDelayMs has passed before starting a second process. That timer starts only after the tray line is observed, which is well after the first process started, so the test waits the full delay a second time. The wait also rests on wall-clock polling. Yet the tray line is only logged once the launch has settled, and settling waits kLaunchSettleMs for a first card. So if that settle delay is longer than the test-message delay, the window for a test message has already closed by the time the three lines are read.

Instead of timing at runtime, I'll state that dependency as a static_assert that FerrowhistleApp::kLaunchSettleMs exceeds kTestMessageDelayMs. If someone later shortens the settle delay to no more than the test-message delay, the build fails, rather than the test quietly racing. The QElapsedTimer include then has no use and goes. I should still confirm in the app that the tray log line really follows the settle wait, because the whole argument depends on that ordering. The rest of the test stays as is: it checks for exactly three lines with their fixed texts, then starts a second launch and waits for it to finish.